A static image in memory cannot hand out a context, so there is no per-pixel read/write access to a region of it the way other image kinds allow. Users want a context over any in-bounds region, or the whole image, that always writes, and a clear error for a region outside the image. Separately, after a paste or blend, callers cannot tell whether the progress reporter stopped it part way and left later rows unwritten.

Today StaticImage overrides setDataModel and the read overloads from ImageRep, but not createContext. That leaves a static image with no way to give out contexts, even though it already has registerContext and a HandleList of ImageContextRep. I plan to override createContext so it builds a ThreadSafeContextImp over the pixel memory for the requested region, and to list that context with registerContext so the image can detach it if the image goes first. An image with no pixels, and any region not fully inside the image, both throw ImageException 0 "Image::createContext: Region Out Of Bounds". If registerContext returns handle 0, that becomes a "Too many image contexts" SystemException. Image also needs createContext entry points, one for a region and one for the whole image, and the empty-handle case has to throw the same out-of-bounds error.

paste and blend already track a local stopped flag, and they use it only to skip the final progress report. I plan to store it in a cancelled_ member behind wasCancelled so callers can see it. Tests should pin down several things. Writes go through to the bitmap. Pixels outside the context region throw ImageContextException 2. Out-of-range regions, including zero-size and negative-origin ones, give the exact message. An orphaned context throws 3. wasCancelled is false after a full paste and true after a stop.